On a fresh configuration, the third and fourth values of "line four" start at 2. They should start at 0. Every new setup, and every fallback when a stored value is missing or rejected, should use 0 for these two fields. The other four defaults stay as they are.

The in-memory `Store` initialises `lineFour[6]` to {100, 3, 2, 2, 0, 15`}`. A separate `kLineFourDefaults` array holds the same values and is described as the line 4 defaults used with the read checks. That array probably feeds the fallback when `lineFourValid` rejects a field. Because the two copies are kept apart, I have to change fields 2 and 3 to 0 in both. If only one changes, a fresh store and a store recovering from a bad read would disagree.

I am not merging the two arrays into one source here. That is a bigger refactor than this default change needs. I still need to check `lineFourValid` for fields 2 and 3. If its range check starts above 0, the new default would fail its own validation and could loop or get reset, so the lower bound has to accept 0. I should also look for other places that assume 2 for these fields. A test should check that a freshly constructed store and the default fallback both give 0 for fields 2 and 3. It should also check that the other four fields keep their values.